Loading a module is supposed to give the same song whichever kind of source it comes from: a memory block, a named resource registered with the platform, or a file path. An unrecognised kind value is also expected to be handled. Today nothing checks that these paths agree. A regression in one of them, such as a wrong length or lost sample data, could go unnoticed. I want one test that loads the same small module through each kind and checks that the result is identical every time.

The nearby tests exercise the file source on its own, for example that a missing file reads nothing. None of them check that a whole module comes out the same through `loadModuleFromSource` for each source kind. Building the module with the XM writer keeps the input small and exact. I will use a title, three channels, an order list `{0, 2}`, one note at row 1 of channel 2 in pattern 0, and a 16-bit sample with a ping-pong loop. That means each kind can be compared against known values instead of against each other.

I will use one table of cases with a loop, not four separate tests, so the assertions cannot drift apart between kinds. Each iteration creates and destroys the player heap, so no state leaks from one load to the next. The memory case passes the byte length. The resource case passes the name "kinds-tune" with length 0. The file case passes a temporary file's path. The fourth case uses kind 7 with the file path and a length of 99, and it expects a successful load. This pins down how the loader currently treats an unknown kind, and I should check that this matches what the loader actually does.

There is one lifetime issue. Registering a resource stores a pointer to the bytes rather than a copy, so the buffer must outlive the test. I will make it static. The checks are the song title, a `patternSlotCount` of 3, the note value 50 at row 1 of channel 2 in pattern 0's cells, and the first four sample frames `{10, 20, 30, 30}`. The fourth frame probably comes from the padding the loader adds after the loop. The test file also needs to include the XM writer header.